The test that checks a blocked Save or Save As leaves every file untouched only edits the project name. A fan-list change, which lands in a different project file, is never made, so the test cannot catch a save that partly rewrites files. Each case should change every file of the project.

Right now each case in ASaveWhoseFileCannotBePutInPlaceLeavesEveryFileAsItWas builds its folder name from "blocked", an "as" marker and the blocked extension without its dot. It then sets txtProjectName to one fixed string and nothing else. The project name probably goes into only one of the project's files, so the other file may have nothing new to write. If a save wrote that file and then failed on the blocked one, the snapshot comparison might still pass, because the other file could come out byte for byte the same.

I want a change that touches each file, so I also fill modPublic::AxialFanList.items. I think that list is saved in the other file, but I still need to check that. I use a per-case name, the "as" marker plus the extension, for both the project name and the list entry. I reuse that name as the folder name too, so it is unique per case and readable in the trace. The test must show that the folder snapshot is unchanged after the failed save, with both kinds of edit pending.